Importing into the system data directory is unsafe when more than one program uses it. Two importers can run at once and overwrite each other's work file and department databases, and an import can run while an export or a department removal is under way. Copying a department database byte by byte can pick up a half-written state. A protocol path that points at a database gets truncated, and a department can be stored before its findings reach the protocol. Only one writer should act at a time, and a refused program should change nothing. Every stored department should have its findings written to the protocol first.

Today `RunImportBatch` creates the protocol file and then runs each `ImportRun` without any coordination with other programs. Every run copies the department database, or the template for a new department, into one fixed work file at `JoinPath(SystemDataPath, files::WorkDb)`. It uses `std::filesystem::copy_file`. `storeResult` then syncs the file and registers the department in `Dateiverwaltung` inside a transaction. It moves the file over the department path with `ReplaceFileAtomically`. Two programs importing at the same time share that work file, and nothing stops an export or a removal from running between those steps. A raw byte copy also reads whatever is on disk, even while another program is committing to the source.

I want one writer per system data directory, held for the whole batch. `RunImportBatch` takes the directory lock before doing anything else. If the lock is refused, it puts the error text into `result.refusal` and returns before the protocol is even created. The export and the department removal take the same lock, so an import can no longer change a department while its tables are being copied or removed. If the directory does not exist, I skip the lock and pass a null pointer down. That way the first file's run still reports the missing directory, as before. Inside `runSteps`, a null lock throws an `ImportFailure` naming the directory, right after the existing check for the source database.

The work file becomes private to this program through `PrivateWorkFilePath`, so a stray or concurrent run never touches ours. The copy goes through the engine with `CopyDatabase`, which sees the last committed state of the source. I could keep `copy_file` with a shared lock on the source, but the engine already handles this correctly. A `StoreError` from the copy becomes the same "kann nicht angelegt werden" failure as before. Registering the department and replacing its file move into a shared `ReplaceDepartmentFile`. It takes the lock and a `DepartmentRegistration`, so the import and the removal follow one rule for file and row. `storeResult` therefore no longer needs `departmentPath`.

The protocol needs two guards. First, before creating it, I refuse a path that names a system data file, reusing `IsSystemDataFile` and `SystemDataFileRefusal`, which the export now shares. I also refuse any file that `IsDatabaseFile` recognises, with a German message naming the file. Second, after the work transaction commits and before storing, `protocol_.flush()` must succeed. Otherwise an `ImportFailure` carrying `ProtocolWriteFailure` aborts the run. That failure is probably a `std::exception`, so the batch loop records it in `result.failure` and stops. The department keeps its old content. The other places that built "Die Protokolldatei … kann nicht geschrieben werden" by hand now use `ProtocolWriteFailure` as well.

Some edge cases need checking. Because the lock is taken before the protocol checks, a refused second program also leaves an existing protocol file alone. The `catch (...)` in `run` must still clean up the private work file when the flush fails. I also need to confirm that `DataDirectoryLock` is released when `RunImportBatch` returns on every path, which the `std::optional` should handle.

Tests should cover several cases. A second batch started while the first holds the lock is refused, and the departments and the protocol path are unchanged. A protocol path equal to the administration database, or to any other database file, is refused and the file is left intact. Copying a source that another connection is writing yields its committed state. A failing protocol flush leaves the department database and its `Dateiverwaltung` row as they were. Finally, a missing system data directory still gives the same first-file failure as before.